The management client interface has no way to extend a login session, no way to fetch the interactive-login settings for the device and PKCE authorization flows, and no way to publish a local service through management's expose service. Everything above the client that needs these has to go around it. I want the client to expose all six operations. Each should be bounded in time so a slow management server cannot hang the caller, and the expose calls should also honour the caller's context.

Right now `Client` stops at health checks and `Logout`. It has nothing for `ExtendAuthSession`, the two authorization-flow lookups, or the expose service. The gRPC stub already has those RPCs, so the gap is in our abstraction. I'm adding pure virtuals to `Client`. That means every implementation has to provide them: the gRPC client, and probably any test fakes, which still need checking.

The auth-session and flow calls hand back the protobuf types (`ExtendAuthSessionResponse`, `DeviceAuthorizationFlow`, `PKCEAuthorizationFlow`) behind `shared_ptr`. I only forward-declare them in the management namespace, next to the existing ones, so the header stays free of generated code. For expose I'm defining plain `ExposeRequest`/`ExposeResponse` structs instead of passing protobufs through. Protocol is an int, and a comment maps 0 HTTP, 1 HTTPS, 2 TCP, 3 UDP, 4 TLS. The implementation should reject anything outside 0–4 before building the request, not cast an arbitrary value into the enum.

Time limits go in the header comments so callers know them. The session extension gets 10 s. Each flow lookup gets 2 s. The expose calls take a `Context` and also have a 10 s cap. `RenewExpose` and `StopExpose` only need the domain and return a bare `Error`.

Tests belong against the lab management server. Its service needs handlers for all six RPCs. A device-flow test should cover the whole sequence: fetch the flow and check the provider config, e.g. a client id of "meshlab" and endpoints on the lab's admin address. Then get a device code, confirm that polling answers authorization_pending before approval, and confirm that registering with an ungranted token is denied. After approval, registration and `ExtendAuthSession` should both succeed.